Locate is meant to find exactly the record that a loop of First, Next and the log-in's comparison would find. Today that promise is only checked on SQLite. On Postgres, a user ID column can have many types: text, varchar, fixed-width character, bytea, integers, numeric, double precision and boolean. With an index on the column, Locate might stop on a different row than the scan, or on no row at all. The log-in depends on this, so I want the agreement pinned down on Postgres for every such column type, with and without an index.

The existing Locate tests compare ByLocate against ByLoop over a fixed set of probes (kProbes). Both helpers report where the search stops, as the value of `v` there and Eof. Those tests run on SQLiteTable. Postgres behaves differently in ways that matter for an index seek. It compares character(n) with trailing blanks ignored. It treats numeric 4.5 and 4.50 as equal. It converts a probe into the column's type, which can fail or round. The scan, by contrast, uses the log-in's own comparison on the field value as the dataset presents it. If Locate hands the probe to the server through an index, these readings can disagree and give a different row. Probably that is also where the example database gains a users_login index: the log-in is meant to find its user through the index at any size of table, so index and scan agreeing is what correctness now rests on.

I test through the shared UserStore helper with Backend::Postgres, instead of building a Postgres table by hand. That way the dataset comes from store.NewTable, the same way the log-in gets it. For each column type I create a pair of tables, one plain and one with CREATE INDEX on id. Each has an identity key and `v` set to 'row ' || k, so every row is told apart, duplicates included. Comparing plain against indexed shows whether an index changes the answer. Comparing against ByLoop shows whether Locate matches the loop either way.

The values are picked to collide under some other reading. For text that means NULL, the empty string, case variants, a trailing space, a duplicate 'ann' (so the first match must win) and a non-ASCII 'é'. For character(5) it means 'ann' against 'ann  '. For bytea I use the empty value, 0xff, a duplicate and NULL. For numeric I use 4.5 against 4.50. For double precision I use 0.1. The integers get negatives, zero, duplicates and NULL, and boolean gets both values. Beyond kProbes I add probes that would trip a cast or a padded compare: the UTF-8 'é', 'ann  ', 70000 (out of smallint range), 0.1, 1 and t. Each failure message names the type, whether the table is indexed, and the probe, so a failure points at one case.

The test should pin down that, for every type and probe, Locate's stop position and Eof match the loop's. That includes probes that find nothing, and probes that cannot be parsed as the column's type. In that case Locate should not throw where the loop simply finds no match. Locate's own implementation for Postgres may need changes if this exposes mismatches; I still need to look at that.